Each platform backend keeps its own copy of the "replace the file manager program" override: its own mutex, stored path and setter, each with slightly different bookkeeping. The override should live in one place, with each platform supplying only its default file manager.

On Windows, the backend stores replacement_program under program_mutex, and an empty path means "use the system's". file_manager_program returns the replacement if one is set. Otherwise it builds explorer's full path from GetSystemWindowsDirectoryW. On Linux, program starts as "xdg-open", and the setter maps an empty replacement back to "xdg-open". start_system_handler also locks program_mutex itself and reads program directly. So the same override is written twice with different state, and the Linux spawn path depends on backend internals.

I will reduce each backend to a single function that returns its default: explorer's path on Windows, "xdg-open" on Linux. The mutex, the setter and file_manager_program move into shared platform-neutral code. That code probably returns the replacement when one is set and otherwise asks the backend. start_system_handler then just calls file_manager_program(). The shared header, the build files and any other backend still need a look. Tests should pin down three things: a set replacement is returned, an empty one falls back to the platform default on both systems, and the Linux handler spawns the replacement.